The uninstall tests spell out raw registry calls by hand each time they need a value on the uninstall key: create the key, write the bytes, close it. The DeleteTree tests also copy a path into a buffer, delete it and inspect the buffer in three places, even though the fixture already has a Delete method. The repetition hides what each test checks and makes failures easy to miss, since some registry writes are never checked. I want these tests shorter and every setup write checked, with the same coverage as today.

Today `MakeKey` opens the machine's uninstall key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, writes `DisplayName` as a two-byte `REG_SZ` (the "x" plus its terminator), ignores the result of that write, and closes the key. The test where the machine refuses the entry does the same thing under `HKEY_CURRENT_USER`. It asserts on `CreateUninstallKey`, then writes a DWORD of 1 to `SystemComponent` and `InstallLocation` in a loop without checking either write. Both places repeat one pattern: put a typed value under the uninstall key of a given hive. I will route both through a single call, `SetUninstallValue(hive, name, type, bytes)`, which takes the data as a `std::string`. I still need to confirm that it creates the key when it is missing and reports failure as a bool, because `MakeKey` depends on that.

I have to get the byte strings exactly right. `std::string("x", 2)` keeps the terminating NUL, so the payload stays the same two bytes as before. The DWORD becomes `std::string("\1\0\0\0", 4)`, which is 1 in little-endian order. The explicit length matters in both cases, because the literal constructor would stop at the first NUL. One thing gets stricter: each write in the user-hive loop is now wrapped in `ASSERT_TRUE`, so a failed setup write stops the test instead of passing unnoticed. `MakeKey` now returns the helper's result, so a failed `DisplayName` write also shows up.

In the DeleteTree fixture, `Delete` returns void and uses `ASSERT_TRUE` on `CopyText`. The test about the trailing backslash ignores it and repeats the buffer handling inline so it can read the buffer afterwards. The better fix is for `Delete` to return the buffer as a `std::string`, with a short comment saying so. Once it returns a value, `ASSERT_TRUE` can no longer be used inside it, because gtest's fatal assertions only work in void functions. So it becomes `EXPECT_TRUE`. A failed copy is still reported, and the comparison that follows will fail too.

With that in place, the backslash test reduces to `EXPECT_EQ(tree_ + "\\", Delete(tree_))`. The empty-path case becomes `EXPECT_EQ("", Delete(""))` in place of zeroing `buffer[0]` by hand. Copying an empty string should give the same empty buffer, but I should make sure `CopyText` accepts an empty source. That comparison now runs before the working directory is restored, which is harmless because it only checks a returned string. The existence checks afterwards stay as they are: the tree is gone, the parent stays, and `a.dat` survives the empty path.

The settings test in the other file gets a similar small tidy-up. Its `ReadFile` reads the file with an `istreambuf_iterator` in place of a stringstream, and the includes change to match. The tests should pin down the same behaviour as before: the exact bytes written to the registry, the backslash appended to a path, and an empty path that deletes nothing and stays empty.